The pedals and handbrake config pages each start their frame with their own near-identical setup routine. Every new device page means another copy, and the copies can drift apart. Page setup should be shared across device kinds so it behaves the same everywhere.

Right now pedals_page opens by calling begin_pedals_frame(profile, ctx), and handbrake_page calls begin_handbrake_frame. Judging by the comments, each of these also fills profile.pending_name, which the profile bar then reads through *profile.pending_name. The two pages are otherwise structured the same way: spacing, list_profiles for their DeviceKind, and click flags wired into frame.clicks. So the per-device begin functions are probably duplicates that differ only in their frame and profile types. I want one template, begin_config_page, keyed by a traits type (PedalsTraits, HandbrakeTraits) that supplies those types.

I prefer a traits parameter over overloading one name on the profile type. It keeps the frame type explicit at the call site, and it gives a single place to describe a device kind. Both call sites switch over, and the pending_name comments have to name the new function. I still need to check that the shared version fills pending_name exactly as the old ones did. A test should confirm that pending_name is set and that the save and remove clicks still reach the frame for both devices.